Over the TCP link, when a request times out, the peer's reply can still arrive later. The next request then reads that stale reply as its own answer, and every exchange after it stays off by one. A failed exchange should not corrupt the one that follows. This needs a regression test.

Right now vlp_tcp_exchange sends a frame, reads one reply frame and returns any error straight away. When the receive times out, the answer to that request may still be on its way. Nothing is left behind to remember that the stream may be out of step. On the next call, vlp_tcp_receive picks up the old reply first, so vlp_read_words would hand back the device-status answer in place of the words it asked for.

My fix is to note the failure in a flag at file scope. The next exchange then drains whatever is waiting on the socket before it sends, and vlp_tcp_connect clears the flag. I would rather do this than close and reconnect on every timeout, because it keeps the session open. I still need to check that sock_recv returns 0 or less quickly once nothing is pending, so the drain does not block. A failed send should also set the flag, since part of a frame may have gone out.

For the test, the fake peer gets a LATE mode that sleeps before replying, plus a count of replies sent. A virtual clock makes the 30 s limit run out long before that reply arrives. The test waits for the late frame to come in, switches the peer back to NORMAL, and checks that vlp_read_words returns the expected word values.